Connections to mail servers are plain TCP only, so a POP3 account on a server that requires TLS cannot be used, and nothing on the wire is encrypted. The connection should be able to switch to TLS once it is open, either for a STLS upgrade or straight away. The server's certificate must be checked against the system's trusted store, which can be overridden through the usual OpenSSL environment variables, and against the host name or IP address the user entered. When the switch fails, the user should learn whether the certificate named another host, was not trusted, or the handshake broke for some other reason. The caller also needs to know when the peer is a loopback address.

Today `TcpStream` resolves the host into a `sockaddr_in`, connects with a bounded wait, and moves bytes with `send` (using `MSG_NOSIGNAL`) and `recv`. It keeps the receive time-out in `SO_RCVTIMEO`, tracked by `current_timeout_ms_`. `Close` only closes the descriptor. There is no encryption layer at all, so the POP3 code above it cannot upgrade a session. I want TLS to run over the same descriptor after the connection is made. That one entry point then serves both a STLS upgrade and a connection that is TLS from the start, and the connect and time-out logic stays as it is.

I will use OpenSSL in blocking mode on the existing fd. A non-blocking handshake driven by `poll`, the way `WaitConnected` handles connect, would be more code for no gain: the socket's time-outs already bound `SSL_connect`, `SSL_read` and `SSL_write`. The context requires at least TLS 1.2, sets `SSL_VERIFY_PEER`, and loads `SSL_CTX_set_default_verify_paths`, which also honours `SSL_CERT_FILE` and `SSL_CERT_DIR`. For name checks, a host name goes into both SNI and `SSL_set1_host` with partial wildcards refused. An IP literal is checked with `X509_VERIFY_PARAM_set1_ip_asc` and gets no SNI, because SNI carries host names only. I detect literals with `inet_pton` for both families.

To report failures, I read `SSL_get_verify_result` after a failed `SSL_connect`. A hostname or IP mismatch means the wrong host. Any other non-OK result means the certificate is untrusted. Everything else is a plain failure. For the detail text I prefer the verify error string and otherwise fall back to the last entry in OpenSSL's error queue. I drain that queue each time, and clear it before each operation, so a stale error from an earlier connection is never blamed on this one. A failed start leaves the connection unusable, so it frees the `SSL` object without a close_notify, since no handshake finished, and then closes everything. `Close` itself sends our close_notify without waiting for the peer's, then frees the session and the context.

Reads and writes need care. `SSL_write` in the default mode returns only when the whole buffer has gone, so one command is one record. A zero-size send returns 0 without calling `SSL_write`. On read, `SSL_ERROR_ZERO_RETURN` maps to 0, the same as a plain close. With `SSL_OP_IGNORE_UNEXPECTED_EOF`, a peer that drops the connection without close_notify probably reports the same way. That is acceptable because every POP3 reply carries its own terminator, so a cut reply is still noticed. A time-out or a broken record returns -1.

For loopback, I take the first octet of the resolved IPv4 address, 127, and only report it while the descriptor is open. The stream only builds `sockaddr_in`, so IPv6 loopback cannot arise here. `StartTls` and `PeerIsLoopback` are overrides, so `SocketStream` needs the matching virtuals and a result enum with ok, failed, wrong-host and untrusted values. The build has to link libssl and libcrypto. The POP3 client still needs a look, both to call the upgrade and to turn each result into a message for the user.

Tests should run a local TLS server. A self-signed certificate that is not trusted should give the untrusted result. The same certificate trusted through `SSL_CERT_FILE` should succeed under the right name and give the wrong-host result under another name. An IP-literal host should be matched against the certificate's IP entries. After a successful upgrade, a server that closes without close_notify should make `Receive` return 0. A second `StartTls` call should fail, and a loopback peer should be reported only while the stream is open.